The knowledge of what counts as a profile's registry file is duplicated. The engine's entry-name code decides it for archive entries, another place lists the Registry folder by hand, and small helpers such as blank checks and ASCII case-insensitive comparison are copied into several files. Everything also includes one catch-all platform header. Each rule should live in one owned place, and files should include only the headers they use.

Right now the import destination code checks the top folder with EqualsIgnoreCase against "Registry" and calls engine::IsRegistryFileEntry. That function lives in entry_name and matches a non-directory entry of exactly two components whose first is "Registry" in any case and whose second ends in ".reg" with something before the suffix. The loader that reads a profile from disk builds the Registry path itself and searches for "*.reg". So the rule about registry files exists twice, and the engine owns something that is really regfile knowledge. I'll move it into regfile/reg_files as IsRegistryFolder and IsRegFileEntry, with a folder walker beside them, and drop it from entry_name. IsBlank and EqualsAsciiIgnoreCase move into common/ascii. The broad platform header splits into environment, files, registry, shell_folders and the rest.

The matching rules must not change. The folder name still matches in any case. A bare ".reg" still does not count. Deeper paths and directories are still refused. Tests should pin these cases for IsRegFileEntry. Every includer of platform/platform.h needs its own includes checked, and so does the common/format to text/format move.